A lap race started without going through the pre-race event selection, such as a quick race, runs only one lap. It should run the laps of its event row. The remembered lap option should apply only once an event has actually been chosen on the pre-race screen.

At present, the lapOption seam in registerGame returns the remembered lap-option slot whenever the game mode is LapRace, and -1 otherwise. That slot is only filled once the player passes through the pre-race selection. A race started any other way reads its unset 0, which means one lap, instead of the row's own lap count. The fix is to also require preRaceStatics().s_eventSelected before trusting the slot, and to return -1 otherwise, which already means "use the row's laps". I prefer this to clearing or defaulting the slot. A value of 0 is a legitimate option value, so I can't treat it as "unset".

The existing pre-race test sets the option to 4 and expects lapOption() to return 4, but it never marks an event as chosen. So it needs to check that lapOption() is -1 first. It should then set s_eventSelected to 1, expect 4, and reset s_eventSelected to 0 so the rest of the test, which covers the other modes, is unaffected.